When the flotation state row holds numbers that do not fit the form's values or flags, the tick goes wrong. A value beyond a float's range is cast straight to float. A flag of 256 wraps to 0 and reads as cleared. A flag like 1e30 cannot be rounded at all, so the tick stops there and every later lamp keeps its old colour while the row stays the same. Each value should keep its sign and size as well as a float can, a non-zero flag should stay set, and the rest of the tick should still run.

Today `copyPufValues` reads each of the ten value columns with `AsFloat()` and narrows it to float with a plain `static_cast`. It reads each of the eight flag columns through `Round` and then casts to `std::uint8_t`. The columns are reals, so the controller can write anything into them. A byte cast of 256 gives 0, and a negative flag wraps too. A number past the integers makes `Round` fail, and that ends the tick before the steps after the flotation values. The screens treat a flag as set when it is not zero, so any of these wrong readings changes what they show.

For values I want a helper that gives an infinity of the right sign past `numeric_limits<float>::max()` and an ordinary narrowing otherwise. Clamping to the largest float would lose the fact that the number ran off the range. For flags, the number's meaning is set or not set, so I don't want to saturate or catch the rounding failure. Anything whose magnitude is not below 256 becomes 255, and NaN becomes 255 as well, because the negated comparison catches it. Otherwise I round, keep results in 0..255 and map the rest to 255, so -1 is also set. 255.4 still rounds to 255 and 0.4 rounds to 0.

The RAB reading in the mnemo reach form rounds the same way, so it needs the same treatment: a magnitude test above 0.5, where halves go to the even neighbour, 0. A test should insert 1e300 and -1e300 values, and flags of 256, 1e30, -1, -1e30, 255.4 and 0.4. It should check the infinities, that each out-of-range flag becomes 255 while 0.4 stays 0, and that the belts' lamp still turns green after the tick.